A cell editor has no way to say what its in-cell button should look like. The grid cannot tell a drop-down arrow from an ellipsis or a small calendar glyph. Editors such as date pickers should be able to ask for the right glyph, and descendants should be able to override it. The choice needs to be a public enum that code can refer to by name.

The enums header holds the grid's public enumerations inside TQXGridEnums. Each one is registered with Q_ENUM and then brought into the QXGrids namespace as a type alias, and most of them, though not TQXGridClickBehavior or TQXGridFitStyle, also with using enum. Nothing there describes an edit button's glyph. Cell editors probably return this from a virtual getter, and a test editor overrides GetButton to return ButtonCalendar, so both the type and its bare enumerator names have to reach namespace scope. I'm adding an enum class with ButtonCombo, ButtonEllipsis and ButtonCalendar. It goes in TQXGridEnums with Q_ENUM so it is visible to the meta-object system like its siblings, and it gets the same alias plus using enum pair.

The enumerator names carry a Button prefix, so the using enum should not clash with names from the other enums already exported. That is still worth a compile check. The editor base class and the button renderers still need a look, to see which value is the default and how each glyph is drawn. A test should pin down that an editor overriding GetButton with ButtonCalendar compiles using the unqualified name and returns it.